Photos taken with the camera held sideways appear on their side in the viewer. Today the loader reads the pixels exactly as they are stored, ignores the EXIF orientation tag, and reports the stored size. A portrait shot therefore shows up as a landscape, and it is fitted and laid out with the wrong proportions. Photos should stand upright the way the camera meant them, for JPEG and for other formats alike. The reported picture size should be the upright size. Scaled and natural-size display should both come out right, without giving up the memory-bounded JPEG decoding.

Right now `TkelFotoBild::original` holds the size as stored in the file, and the comment says plainly that EXIF orientation is not applied. For JPEG, `jpegLaden` fits and positions the picture using that stored size and hands the decoded pixels over unchanged. `qtLaden` calls `setAutoTransform(false)`. So a file with orientation 6 is shown lying on its side, and every part of the layout (`FotoEinpassen`, `FotoRechteck`, the visible region at natural size) works in the wrong frame.

I want the layout to happen entirely in upright coordinates, while decoding stays in stored coordinates. The obvious route is to decode, turn the whole image, and then scale it. That throws away the point of the JPEG path, which is DCT scaling and reading only the visible rows. Instead I read the orientation from the file header first. Then `original` becomes the upright size, and I record the orientation in a new `orientierung` field. The fitted size is mapped back to stored dimensions to choose the DCT scale. At natural size, the visible upright rectangle is mapped back to a stored rectangle before rows are read. Only the small reduced result gets turned.

`quelle` stays as stored, not turned, and `quellRechteck` is in stored pixels, so relayouts for another size keep working from the same decoded data. I'll note that on the field. For non-JPEG files I let Qt's reader apply the transform, which leaves the kept image at orientation 1. I also need a header-only `FotoGroesse(pfad)` that returns the upright size, so callers never have to decode just to learn dimensions.

Edge cases to handle:
- Orientations 5 to 8 swap width and height.
- A missing or malformed EXIF block, or EXIF placed after the scan data, must fall back to orientation 1 rather than fail.
- Damaged files must still show what they hold.

Tests need to cover several things. Orientation 6 should give an upright size with width and height swapped. A scaled decode should match a full decode that is turned upright and then sampled. Natural-size viewing of a rotated file should show the correct visible part. Other code that treats `original` as the stored size (the resizer test, which now also expects upright output, and any cached `quelle` reuse) needs a look.